Loading and reading a set is requested with bare integers: 1 means header only, 2 means header and advice. Call sites in the benchmarks, tests, fuzzer and CLI have to remember what those numbers mean, and nothing stops a wrong number from being passed. Callers should be able to say which part of the set they want by name. Reading should also live apart from the in-memory set, which keeps growing.

Today SetConseils::loadData, loadOldData, readSetText and readOldSetBytes all take an int mode, and getLoadMode returns an int. Every caller passes 1 or 2, as a literal or through a variable holding one, such as the fuzzer's loop over { 1, 2 }. SetConseils also carries both format parsers alongside the data and the writer. SetChecker asks LibSetsConseils::isThisFileAValidSet for a 0/1/2 kind, then reads the file a second time with loadData or loadOldData. I am giving the modes names through a LoadMode enum: notLoaded, headerOnly and headerAndAdvice, with the old numeric values kept. I am also moving the text readers into a SetFileReader, so that SetConseils keeps the data and the writer. loadData and loadOldData stay members but now take LoadMode. A plain enum, not an enum class, lets the fuzzer loop over an initializer list of the two modes with little ceremony. It also keeps the values stable for anything that might compare them numerically, which still needs a look.

Every caller has to move with this: the benchmarks in this file, AdviceImporter::write, the SetConseils tests and the fuzzer. SetChecker can then use a single loadAnyFormat call that both detects the format and reads. The test that a header-only read leaves no advice should now compare getLoadMode against headerOnly. The fuzzer must keep aborting when a header-only read yields advice.